The clipboard tests carry their own X11 client: a class that opens a connection, asks for a clipboard target, reads the answer and INCR pieces, and waits for events with a deadline. That helper sits inside one test file, so any other test that needs to act as a pasting program would have to copy it. The X requestor should be shared test support that any test can include, and the clipboard tests should use it in place of their private copy. What the tests check, and how they behave, should not change.

Right now the clipboard test file defines a `Requestor` class in an anonymous namespace. It opens its own display connection, makes a 1×1 window that listens for property changes, and interns a `PASTED` property. On top of that it has `Ask`, `Take`, `ReadPieces`, `Answer` and `Paste`, which walk the selection conventions one step at a time. A private `Next` polls the connection until `kLoadedMachinePatience` runs out. The file also defines a `Bytes` alias for a vector of `uint8_t`. Because the whole thing lives in that one translation unit, nothing else can reuse it. That is the problem: a second consumer of clipboard behaviour, for example a test of another platform piece or an end-to-end paste check, would have to duplicate a hundred lines of careful X handling.

My plan is to lift the class unchanged into a support header, `support/XRequestor.h`, named `XRequestor` so its name says what it talks to. The `Bytes` alias moves into the class as `XRequestor::Bytes`. The test file then keeps a local `using Bytes = XRequestor::Bytes;`, and `Pattern` and the comparisons against `kLarge` and `kSmall` go on compiling as before. I'd rather keep the interface as it is than redesign it. The tests reach directly into `display`, `window`, `property` and `Atom(...)` to send raw `XConvertSelection` calls, destroy windows, and forge `SelectionRequest` events, so those members have to stay public.

Include order needs care. The existing comment explains that Xlib has to come after gtest, because Xlib's `None` and `Bool` macros would otherwise clobber names in the framework. So the new header has to go after gtest too, with the comment moved next to it. The header itself will pull in `<X11/Xlib.h>` and `<poll.h>`, and those includes leave the test file. `support/ScopedVariable.h` is not used by anything that stays in this file, so I'll drop it. Whether the header needs it is something to check when writing it.

The header also depends on `kLoadedMachinePatience`. I believe that comes from `support/Eventually.h`, so the new header should include that itself rather than rely on include order in each test. I still need to check where the constant is actually declared. The header wants an include guard or `#pragma once`, and should probably sit in whatever namespace the other support helpers use. If the support directory is built as a library or listed in the build, I may need to add the header there, though header-only support probably needs nothing.

Every use in the tests becomes a simple rename: `paster`, `slow`/`quick`, `stalled`/`next`, `gone`, `other`/`late`. The tests still use raw Xlib names such as `Atom`, `None`, `Window`, `XEvent`, `XConvertSelection` and `XSync`. Those now reach the file through the new header, which has to keep including Xlib publicly for that to work.

No new test is needed, since this is a move. What has to hold is that the existing suite passes exactly as before: every target answers per the conventions, each requestor's INCR pieces stay its own, a stalled transfer is given up, a requestor whose window is gone is forgotten and answering a gone window harms nothing, ownership can be taken and taken back, and shutdown happens at once with a transfer open. Seeing all of that pass confirms the extracted helper behaves identically, timeouts included.